A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some call chains are wrapped in a way the formatter would not produce. As a result, running the formatter or a format check flags these files. The wanted outcome is that they pass the check cleanly while the test behaviour stays exactly the same.

In this test, the QFile::copy call that copies demo.dat into the work area sits on one line that is too long. The regex that matches a channel-list row also breaks its arg chain awkwardly: it splits inside the QRegularExpression::escape call instead of before it. The sibling PDF test has the same kinds of problems. One is an overlong pdfOf call. Another is the QStringLiteral("%1 %2 %3") arg chain, which is squeezed into a hanging indent. The rowLine and caption regex constructors are also wrapped off-style. I only want to re-wrap these expressions the way the formatter would, so the diff stays purely whitespace.

Hand-tuning the layout differently would just get undone by the next formatter run. Changing the expressions themselves would risk altering what the tests check, so I leave them alone. Neither the semantics nor the patterns should change. The regex strings, argument order and MultilineOption must stay identical. The check is simply that the tests still pass unchanged and the format check reports nothing for these files. Other test files might have similar drift and probably deserve a formatter pass too.